Routines written entirely inside a later branch of a conditional ({$else} or {$elseif}) get no debug call today, because the unit's structure is read only from each conditional's first branch. Each branch's copy of a routine should be instrumented. A header that is split across branches but shares one body after {$endif} should still get exactly one call.

The tokenizer keeps two parallel stacks now: FBranches, with one bool per open conditional saying whether it is in a later branch, and FOpen, with indices into FConditionals. Add ORs FBranches into each token's LaterBranch, and the structure is read from tokens that lack that mark. So the second Pick in an {$else} is invisible and its begin gets no AddDebug. Instead of inventing another rule in the parser, I want a second reading that takes only each conditional's last branch. That needs the opposite mark, EarlierBranch, on every token in a branch that another branch follows. I merge the stacks into one TOpen holding the conditional index, the first token of its current branch and the Later flag. On {$else} or {$elseif} I mark the tokens from BranchStart up to now and then move BranchStart forward. An inner conditional's tokens get marked too when the outer one switches branch, which is right. {$else}, {$elseif} and {$endif} that arrive with nothing open are now skipped as a whole.

The code that reads the structure still needs a look so that it runs both readings and merges them. A routine that both readings find, like Shared's single body after {$endif}, must not get two calls. The test pins this down: Pick gets AddDebug after begin in each branch, and Shared gets one call after the begin that follows {$endif}.